When the desktop program talks to a Logger, nothing records that exchange, so a misbehaving link cannot be examined or replayed afterwards. Users want to name a trace file in the general settings, under Communication, so the Logger traffic is written there. Leaving it empty means no trace.

Each setting is declared as a VARELO_INT or VARELO_STR entry with a section and a key. The Communication section holds only timing values, so there is nowhere to store a trace file path. The desktop app is getting a tracing wrapper around the serial device, and a settings-dialog field that follows "TraceFile". Both need a string setting to read. I'm declaring it as VARELO_STR(TraceFile, "Communication", "TraceFile") next to the other communication keys. I'm not putting it under "Debug" with StoreJobBinary, because it describes the link itself. The empty string means no trace, and the comment says so.

The general settings test pins the key order, so "TraceFile" has to appear in that list after AutoTimeSync. A desktop test should set the path through the dialog and check that ReadString(setting::TraceFile) returns it. It should also check that the trace file only exists once the program ends, and that it records ESC wake-ups and interval answers.